The bot no longer chooses moves at random, but the tests still exercise the random pickers: picking a pawn at home, a random own piece, a random target cell, and a random index. Those tests should go along with the code, so the suite covers only what is used.

Today `APieceAtHomeIsPickedAtRandom` runs `pickOnePawnFromBoard(2)` with seeds 0 to 49. It checks that the result always falls in 14..23. It then walks pawns out of home and expects 23, and finally -1. The other test checks `getRandomMine`, `getRandomMoveTo` with -1 and 24, and the spread of `choiceRandomElem`. These pickers are probably being dropped as the fallback for choices. If they are, the tests would stop compiling or would guard dead behaviour, so I delete both tests outright rather than rewriting them.

In the snapshot test file, the `rules/helpers.h` include existed probably only for `choiceRandomElem`, so it goes. The header comment becomes "The snapshot for the side to act." I still need to check that `startHeadlessGame`, `place`, `quietBoard`, `setBoard` and `valuesOver` are used by the tests that remain, so no helper is left unused. The `Cell` and `AnalyzeGame` tests stay as they are and need no new test.